While the user drags to pan the chart, only the plot layer scrolls. The drawings layer (trend lines, fans, measures and other tools placed on the bars) is repainted whole on every frame. That is costly, and it makes panning a chart with many drawings feel heavier than panning a bare one. The drawings should scroll along with the bars during a pan, the same way the plot does. Small shade differences and a readout lying over other drawings are acceptable while the pan lasts. The first frame after the pan must match a freshly painted chart exactly.

Today the canvas handles a pan frame that only moves the bars sideways with the same bar count, prices and settings. It scrolls the plot layer by whole device pixels and repaints just its two edge bands. The existing canvas test, APanScrollsThePlotLayerAndTheFrameAfterItIsAWholeOne, checks every panned frame with exact equality against a fresh canvas, `panned == whole(dpr)`. The drawings layer is not scrolled. Drawings are probably repainted over the full plot each frame while panning, so the cost of a pan grows with the number of drawings.

I want the drawings layer to scroll with the plot layer, and I want any layer painted whole during a pan to be painted in column bands side by side on the pool. Banding has a visible cost. A thin line clipped at a band's edge ends slightly differently from the same line painted in one stroke. The pool test I am adding next to this file pins that difference at no more than 6 per channel. So the plot-layer pan test can no longer demand exact equality. I will add a helper, `shadesOff`, that returns the largest per-channel difference across RGBA, plus a `kShade` of 6 that matches the pool test. The plot test becomes `EXPECT_LE(shadesOff(...), kShade)`. The frame after the pan stays an exact match, because painting returns to a single whole pass once panning ends.

Some tools have parts placed on the view rather than on the bars, which is what `hasPartsOnView` reports. A measure's readout and the fan's labels are kept inside the plot's edge, so they cannot simply scroll with the bars. My plan is to paint those apart and on top during the pan. One result is that a readout lies over drawings that would normally be painted after it, and that breaks pixel-level equality over a real area rather than by a shade. For that case I will settle for a bound on how many pixels differ, less than a thirtieth of the frame, rather than a bound on how much they differ. The header comment on `setPanning` has to say all of this, because it is the contract the tests lean on.

I am choosing scrolling and banding over faster repainting because the plot layer already shows the scroll approach is sound. The edge band width accounts for the widest stroke's reach: `kStrokeReach` allows for a 1.8-point line with a miter limit of 10, plus antialiasing. Painting each band a few columns wider than it needs and then restoring those extra columns avoids seams at the clip cut.

The new test builds one drawing per tool sample, placed with `placed` on a layout with 157 bars at offset 20. It runs two sets. The first holds only the tools whose parts all sit on the bars. The second holds every tool. In both, the first drawing is selected, so selection handles scroll too. For each dpr of 1 and 2, it starts panning, paints an initial frame, then steps through the offsets 21, 23, 22, 19, 15, 16, 30 and 4. Those steps go both directions, include a repeated small step, and end with long jumps of 14 and 26 bars. The long jumps probably exceed `canScroll`'s limit and force a full, banded repaint. Each frame is compared with a fresh canvas that uses the same inputs and clock. The test requires that at least one frame actually scrolled, and that the frame after `setPanning(false)` is exactly the whole one.

Things to check while implementing: the drawings cache key (`DrawingsKey`) must match the plot key's notion of a sideways-only change, or the layers can drift apart. The clock has to be fixed in the fresh canvas, or time-dependent drawings would differ between the two frames.